While the database or the GSM device is unreachable, the status display flickers on every retry pass. It shows "connecting…", then the failure, then "Idle." again. The operator never sees a steady error. A link that is down should keep its failure, or the SIM's condition, on screen until it comes back. Retries should not announce themselves again or show "Idle.".

Today `CGateway::ConnectLinks` sets `STATUS_DB_CONNECT` or `STATUS_GSM_CONNECT` every time it tries a link that is not up. Then the worker's `Pass` sets the failure code and unconditionally falls through to `STATUS_IDLE` or `STATUS_PAUSED`. So every half-second retry cycles the display. The worker side gets its own rework: it shows the device failure (or `m_status.Condition()` when set), the database failure, or Idle, exactly one of them. The gateway still re-announces the connect attempt, though, which would knock the failure off the screen each pass.

The gateway already journals each link's state in `m_strDbState` and `m_strDeviceState`. A failed attempt records a reason prefixed with "down:". Testing that prefix in a small `KnownDown` helper seems cleaner than adding a new flag or teaching the status object to remember. It still lets the first attempt, and any attempt after the link was up, announce "connecting". The device path remains gated by `DeviceHeld` as before.

The worker test should pin two things. A second pass with the database down emits no status codes at all, which probably relies on the status object not re-emitting an unchanged status; that still needs a look. And the display keeps "Unable to connect to database." with the error icon.